The fxrender command-line test helpers carry their own temporary-folder class, and the GLSL validation tests keep a near-identical scratch folder of their own. Both create a unique folder under the system temp directory and remove it afterwards. The tests should use the one temporary folder from the shared test support, so this setup lives in a single place.

Today the header declares `fxtest::TempDir`, and its source defines it: the constructor runs mkdtemp on an "fxrender-test-XXXXXX" pattern under `fs::temp_directory_path()`, and the destructor calls remove_all and ignores errors. `FxrenderCli` holds one as `dir_`, and `SetUp` asserts that its path is not empty. The GLSL test file has a `ScratchDir` that does the same thing with a "qk_glsl_" prefix. I will use the shared `qktest::TempDir` from support/temp_dir.h. It takes the prefix in its constructor, and I'll use `"fxrender-test-"` here so the folder names stay recognisable.

The class declaration leaves this header and the constructor and destructor leave the source. I'll include the support header in this header, since the member needs the full type. The comment at the top should say the folder now comes from shared support. The existing `SetUp` assertion still covers the case where mkdtemp fails, as long as the shared class reports an empty `path()` on failure. I still need to check that it does, and that it joins names the way callers expect. The old `operator/` returned a string. Any test that writes `dir_ / "x"` needs a look to confirm the shared class offers the same operator.